The hotspot overlay never appears. The backend interface gives engines nowhere to draw it, so Engine::drawHotspots does nothing. Engines need a window-resolution layer with alpha, drawn over the game picture. Each backend should be able to offer such a layer or decline to.

Today the system interface in this header exposes graphics modes, stretch modes, scale factor and mouse calls. It has nothing for a layer over the game picture. Engine::drawHotspots is an empty body with a comment saying the renderer is missing, and createHotspotRenderer returns null. I want three virtuals on the base class: one returning a Graphics::ManagedSurface pointer, plus a setter and a getter for visibility. I only forward-declare ManagedSurface next to Surface, so this header doesn't pull in the managed surface header. The defaults return null and false, which means backends that don't override them need no changes. The engine has to check for null and return early. I'm documenting that alpha 0 means fully transparent and that the layer is drawn at updateScreen() while it is visible.

The headless backend overrides all three. It builds an ARGB8888 overlay in resizeScreen, so the overlay is null until the first initSize, and its presented frames never include it. The engine side fills the overlay through a HotspotRenderer. When there are no hotspots it clears the overlay and hides it. Tests should pin down several things. A backend without an overlay must make drawHotspots a no-op. Showing hotspots must set the overlay visible. An empty hotspot list must clear and hide it. A call where nothing is dirty must leave it untouched.